Translated config-check texts can silently drop or add a %1-style placeholder. When that happens, a message loses a channel name or a value, and nothing notices it. Each shipped language's texts should be checked so they carry exactly the same placeholders as the built-in English.

The config-check tests already cover wording. The WriteQuestion tests check the English pluralised questions, and another test checks that each language names a finding with the page's own labels. No test compares the placeholders in the shipped translations with those in the built-in texts. A translator who forgets a %2, or writes %3 where there are only two arguments, produces a message where QString::arg fills the wrong slot or leaves a literal marker behind. I'll add a test that, for languages 1 and 2 from loadShipped, walks every MoreText entry from CheckConfiguration through ExchangeWithDevice. For each entry it compares the multiset of %[1-9] matches with those in MoreText::builtIn.

Sorting the matches before comparing is deliberate. Translations may reorder arguments for grammar, so order must not matter, but duplicates must still be counted. The range relies on CheckConfiguration and ExchangeWithDevice bounding a contiguous run, which probably holds but is worth a look. QRegularExpression needs its include.